Running a script from a file, or from standard input with "-", only works through the headless launch path, which loads the text itself before handing it to the script runner. The script module should accept a file name directly, so any caller can run a script file the same way. The reading, naming and "cannot read the script" behaviour must stay the same.

Today RunUserInterface reads the script itself when opts.script_file is set. For "-" it slurps std::cin and names the source "stdin". Otherwise it opens the path in binary mode. On failure it prints "<name>: cannot read the script" with printf, calls detail::set_last_failure with the same text and returns 2. On success it passes name and text to script::run_text. This is script-loading logic inside UI startup, so any other caller would have to copy it. I am moving it into the script module as run_file(file). RunUserInterface then just calls run_file. It no longer needs fstream, iostream or sstream, so those includes drop there and fstream and iostream get added in the script file.

Inside the script module I report the error through say rather than printf. I need to check that say writes to the same place and flushes the same way, so the message and its order do not change. The return value 2 has to stay, because the caller skips finish_headless when the result is 2. Tests should cover three cases. A missing file gives exit 2, the exact message and the recorded last failure. "-" reads stdin and reports "stdin" as the name. A readable file runs with its path as the name.